The received-messages grid in the main window reacts to every message the moment it is stored. When several messages arrive inside one frame, the grid emits a row insertion for each, and the row the user has selected is kept by position rather than by message. After an insert it can end up pointing at a different message. The grid should take all of a frame's new messages in one update when the frame's pending changes are shown. The user's selection should follow the message it showed, wherever that message now sits. The row marker should move with it.

Right now the history table, `tIn` here, feeds the grid directly. Every `AppendMessage` turns into its own model change, so storing two messages gives two `rowsInserted` signals. Newest messages go in at row 0, which shifts every existing row down. If the selection is tracked as a row number, an insert at the top quietly moves it onto a different message. The table's `currentRow()`, which the rest of the app reads, then disagrees with what the user picked. This probably also costs a repaint for each message during a burst.

My plan is for the grid model to keep a snapshot and touch it only when `showPendingChanges()` runs. In between, stored messages pile up in the table without the grid seeing them. At the flush, the model reports the whole batch of new rows as one insertion. After that it finds where the current message now sits and puts the current index and the "▶" vertical header there. I prefer this to coalescing signals inside the table. The window's frame is already where pending changes get flushed. Also, the selection has to be anchored to the message identity and not to an index, or the shift comes back. Setting the current index on the grid during the frame must resolve against the snapshot the grid still shows, not the table's live order. That way row 1 is still "dva" even though the table has gained two newer rows. Edge cases: the selected message may get trimmed out by the history bound, and that needs a fallback. A frame may store nothing, and then no signal should fire at all.

The test should cover this. Store three messages, flush, and check that row 0 is current. Store two more and confirm no `rowsInserted` fires and there are still 3 rows. Select row 1 and check that `table.currentRow().MSG` is "dva". Flush, then expect exactly one insertion, 5 rows, "pet" at the top, the current row at 3 with the marker, an empty header at 0, and the table's current row still "dva".